Fetching through a to-one key path ignores unsaved changes on the related records. For example, after renaming a chapter's book without saving, fetching chapters with `book.title == 'Renamed'` returns nothing, because the store only knows the old title. Fetches should see the context's own pending edits on related records too, just as they already do for the fetched entity's own attributes. The fix should also avoid slowing down ordinary fetches when the only unsaved work is in tables the request never reads, such as pages being fetched into the context.

Today `executeFetchRequest` passes the whole predicate to `buildSelect`. `keyPathExpression` turns a dotted path like `book.title` into a scalar sub-query on the destination's primary key, so SQLite filters on the saved value of the related row. Afterwards, if any of `inserted_`, `updated_` or `deleted_` is non-empty, the code re-evaluates the predicate in memory on the returned objects. It then adds pending inserted and updated objects that match. That covers a renamed book when the filter is on the old title: SQL returns the chapters and the in-memory check drops them. It fails the other way round. Once the book's title is `Renamed`, SQL returns no chapters, and the chapters are not in `updated_`, so the merge loop never considers them.

The cause is that SQL decides on a relationship value that memory has changed. The cure is to keep those comparisons out of SQL whenever a table reached through the key path has pending changes. That widens the saved rows, and `evaluateWithObject` then applies the full predicate to live objects. I will give `buildSelect` a flag that skips comparisons whose key path contains a dot. I still call `keyPathExpression` for them first, so an unknown path is still reported and the tables it crosses are still counted.

To know which tables matter, I'll have `keyPathExpression` set a bit for every table it visits, threaded through the recursion. `buildSelect` starts with the entity's own table and collects bits from both predicate comparisons and sort keys. The caller then checks the pending sets against those bits. If a related table has pending changes, I clear `binds` and rebuild the SQL in own-attributes-only mode. If only the own table is pending, the full SQL can stay. Own-table rows that changed are in `updated_` or `inserted_` and get picked up by the merge loop, and the in-memory check filters the returned rows. If nothing relevant is pending, the SQL rows are the whole answer and the merge step is skipped. This replaces the old test for any change at all. It also stops unrelated pending work, such as pages being loaded, from forcing the slower path.

I considered always dropping relationship comparisons from SQL, but that would load far more rows in the common case. I also considered putting the pending rows of related tables into the query itself, which is much more complicated. Rebuilding only when needed keeps the normal query tight.

Edge cases: a sort key through a relationship also marks its table. That triggers the merge path, although the SQL ordering itself is still based on saved values; whether the merge step re-sorts needs a look. A deleted related record counts as pending because `deleted_` is scanned too. The alias counter still increments for skipped comparisons, which only leaves gaps in alias names. The bitmask assumes every `StoreTable` value fits in an unsigned shift, which probably holds for this model but is worth confirming. Because the new boolean is named `pending`, the existing merge loop variable of that name becomes `changes`.

The test should rename a fetched chapter's book without saving. It should then check that the original request, which probably filters on the book, now returns nothing. A fetch for `book.title == 'Renamed'` sorted by `number` should return every chapter. Together these pin down both directions of the stale relationship value.